Print preview can draw a grid's pages while another thread deletes that grid. The preview's messages reach the grid from outside its window procedure and call bridge, so that deletion does not wait for the drawing. Deleting a grid mid-preview should wait until the page drawing finishes.

Today IPrintSource is a plain interface. It answers the print code's questions about the window and paints the grid and its rows into a device context, always on the grid's thread. That painting calls the host's painters, which may run a modal loop. During print preview the messages come from outside the grid's window procedure and outside its call bridge, so nothing holds the grid alive across the drawing. A deletion started from another thread can therefore go ahead mid-page. The grid probably already uses IStepOwner, from Support/StepOwner.h, to make deletions wait for a step's end. I'd rather reuse that than invent a separate lock or reference count on the print path.

So I'm making IPrintSource derive from IStepOwner and documenting why on the interface. CGridPrintSource then has to implement or forward the step members to the grid's own step owner, probably by delegating. The preview code has to take a step around each page drawing; that still needs a look. The header that defines IStepOwner needs to be reachable from this header's location. A test should start a preview page draw and, from another thread, delete the grid while the host painter is inside its modal loop. It should check that the delete blocks until the draw returns and that the grid is only destroyed afterwards.